Several edge cases in folder runs are not yet covered by tests. Some of them may not even behave correctly yet. Names that are not UTF-8 are written to the report with replacement characters, so two different files can end up with identical report lines. Asking for many jobs under a low descriptor limit may make files fail. A report path that points at an input or an output, however it is spelled, must be refused before anything is touched. An output folder that is the walked folder must put outputs beside their inputs, or refuse when names are kept. Under an output folder, symlinks must not carry writes outside it.

The collection-run tests already have `Run`, `FilesBelow` and `ReadReport`, but nothing for the cases above. The report writer now adds the exact bytes of a name next to its readable text whenever the name is not UTF-8. Other guards still need to be pinned down: the job count under a descriptor limit, the report-path check, an output folder equal to the input folder, and links under `--output-dir`. Each of these needs a test that would fail if the behaviour slipped.

For the report, I put two names in one folder that differ only in a single invalid byte (`a\xff`, `a\xfe`), plus a valid UTF-8 name. Both invalid names should show the same readable input, with U+FFFD in place of the byte. Their byte fields should hold the base64 of the full input and output paths. The valid name should carry no byte fields at all. I compute the expected base64 with a plain bit-string encoder written in the test, not with the project's own encoder, so the test does not check the code against itself. The test expects the lines in byte order of the names. That is probably how the walk sorts them, but I should confirm before relying on it.

For descriptors, I run the binary through `/bin/sh` with `ulimit -n 64` and `--jobs=1000` over 400 files in 20 folders. I expect exit 0 and all 400 outputs. If the run started a job per request, some opens would fail, so this pins the rule that jobs are limited by available descriptors.

The report-path refusal should cover every spelling I can think of:
- the input named directly, and the input reached through a walk with `--output-dir`;
- a path containing `./`;
- a symlink that resolves to an input;
- an earlier output (`xKRV.mid`) beside an input;
- a future output under the output folder;
- the same path given to `--output`.

Each case must exit 2 with stderr starting `korvane: --report=`, and must leave the tree exactly as it was. For that I add a `Snapshot` helper that maps every entry under a root to its bytes, or to its link target for symlinks. Comparing snapshots before and after catches a report that is created, truncated or written through a link. It needs `<map>` included explicitly.

When the output folder is the walked folder, given as the same path, through a directory link, or with a trailing slash, `--keep-names` must be refused with the message that every output would replace its input, and the snapshot must not change. Without `--keep-names`, the same and the linked spelling should convert both files beside their inputs, subfolder included, with the inputs untouched and the volume applied (`--volume=0` gives 0x7F). A rerun overwrites the earlier outputs, so the file list stays stable across iterations.

For links under `--output-dir`, I place an output symlink to an existing file outside, a dangling one pointing outside, a relative one that stays inside, and a subfolder that links outside. Those leading out must fail with "The output MIDI file can not be created.", and the run must exit 1. The outside folder must still hold only the original victim, and the inside link must be written through to `kept.mid`. Finally, one file given alone with `--output` naming that link should still write through it. The guard belongs to folder runs only, and should not change how a single named output behaves.